The console address written to the machine's run folder carries the per-run secret, yet the file is created with default permissions, and an existing file keeps whatever mode it already had. Other users on the host can probably read it. The address file should be readable only by the machine's owner, including files left readable by earlier runs, and the console should keep starting normally.

Right now main writes console-url.txt through a temporary std::ofstream. Its mode comes from the default and the umask, which usually leaves it readable by others. When the file already exists, truncating it leaves the old mode unchanged. A mode passed at open time only applies when the file is created. So I open with O_CREAT and 0600, and I also call fchmod on the descriptor to tighten a file an older run left open. I do this before any bytes are written, so the secret is never in a readable file. Calling std::filesystem::permissions after the ofstream write would leave a window where the secret sits in a readable file. It would also be one more call that can fail separately.

Errors stay as quiet as they were with the ofstream. If the open fails I return. The result of write is discarded, because the URL is still printed to stdout. The rest of the machine's data moves to owner-only in the same spirit: the service log is opened 0600, the root, run and logs folders are restricted, and the SQLite stores and their journals are set to owner-only. A test should pre-create console-url.txt with mode 0644, start the console, and check that the file ends up as 0600 and holds exactly the URL followed by a newline.